The MQTT bridge misbehaves in several everyday setups. Two machines with the same host name, or one machine serving two homes, use the same client id and keep throwing each other off the broker. A link that drops right after each connect is retried every second. When Home Assistant restarts, it loses the devices until our program reconnects. A command sent with the retain flag runs again at every connect and undoes later changes. A plain "on" forces a dimmed lamp to full brightness. Discovery configs belonging to a similar prefix, or edited by someone else, are mishandled. All of this should just work.

Today `connectNow` builds the client id as "casalux-", the program name and the host name. Brokers admit one session per client id, so two Raspberry Pis both named "raspberrypi", or two bridges for two homes on one machine, keep evicting each other. I want the id to stay readable but unique, so I keep program and host and append a short tag: the first 8 hex digits of a SHA-1 over `QSysInfo::machineUniqueId()` and the topic prefix. I prefer a hash to the raw machine id and prefix because it keeps the id short and free of slashes. It is also stable across restarts, which a random suffix would not be, and a broker that keeps a persistent session needs that.

The back-off goes back to zero in `onConnected` on every successful CONNACK. So a broker that accepts the connection and then drops it gets hammered every second. Instead I record when the connection came up, and in `onEnded` I reset `m_retrySeconds` only if it held for at least `stableSeconds` (60). Otherwise the spacing carries on doubling toward `maxRetrySeconds`. This needs a `QDateTime` member in the header.

Home Assistant announces its restarts on its status topic. When discovery is on I subscribe to `hubStatus()`. A non-retained "online" clears `m_devices` and calls `refreshDevices`, which re-announces everything. A retained "online" is only the broker replaying old state, and we have just published everything on connect anyway. Skipping it avoids a double announce. Retained-ness has to travel from the mosquitto callback, so `onMessage` gains a `retained` parameter and the header signature changes too.

Retained commands are the nastiest case. Right now they are carried out on every reconnect. I refuse any command that arrives retained. I clear it by publishing an empty retained payload (the broker may refuse; nothing is lost) and warn once per topic. The set of warned topics is capped at 1000, because anyone can invent topics under the prefix. Clearing a retained message sends an empty payload to every subscriber, including us, so empty non-retained commands must be ignored.

For discovery configs, the ownership check is `state_topic` starting with prefix plus '/'. That wrongly claims "casalux/home2/..." when our prefix is "casalux" and could make us forget another home's config. I compare exactly against `m_topics.state(*key)` instead. I also compare the payload with what `configPayload` would produce. If it differs, I do not republish at once, because two bridges that each think the config is theirs would ping-pong. I note the key and let the next periodic `refreshDevices` treat it as changed.

For switching, "on" maps to 100, so turning on a lamp dimmed to 30 jumps to full brightness. `OutsideCommands` now has `bringTo` and `keepLevel`, so a plain ON sends `keepLevel`. Dimmable devices always go through `bringTo`, and `carryOut` drops its `brightness` argument. `bringTo` may find the lamp already as asked, record nothing, and return Done. In that case nothing republishes the state, so on Done for a dimmable device I publish it myself.

Tests should pin down several things: distinct client ids for different prefixes on one machine; the back-off not resetting after a short-lived connection and resetting after a long one; re-announcing on a live "online" but not a retained one; a retained command being cleared and not executed; a config under a longer prefix being left alone; and ON keeping a dimmed level.